The save settings dialogs judge the rules that tie the save periods together: the temporary duration against the interval, the duration against the period, and the period against the acquisition period. The trouble is that they also refuse values the operator never touched. PARAM.INI, CIRCULANT.INI and the state file accept any value within a row's bounds, and recording runs with those values. So a shipped configuration, such as the circulation demo or a long save period, can make a dialog refuse an OK with no change in it. A rule should judge only what the operator just changed.

Today the readers take every value within its row's bounds, and the recording uses them as they are. The only place the cross-period rules bite is the dialog. The dialogs should apply a rule only when one of the values it weighs was edited. I want one place that knows each rule: its table-2 slot, the terms it weighs, and whether it holds only in temporary saving. The order matters. In temporary mode I check 2·D ≥ H·3600 with H > 0 (98), then D ≤ P (49). In any mode I check P/A > 1000 (47), then P/A < 2 (48). The interval rule only applies when the dialog has an interval, since the circulation's settings have none. A table of rules judged in order is better than each dialog repeating its own chain of ifs. The dialogs probably still need a look to see how they compare before and after.

To know what changed, I compare two ParamBlock records field by field for the five terms. The doubles are compared bytewise, so two unequal bit patterns count as a change and the comparison never depends on float equality. Changing TypeSauvegarde or SauvegardeCoupParCoup counts as the mode term. Every rule weighs the mode, so switching modes judges all the rules of the new mode. The header needs cstdint for the int32_t interval.

The tests should pin each rule's slot and its precedence. Continuous mode must ignore the duration, and having no interval must disable 98. With no term of their rules changed, the shipped values must pass: circulation 4.32/5/12 and a 12345 period. A single changed term must bring in only the rules that weigh it. Termes_Changes should report the right mask. An installation-level test would check that a dialog left unchanged rewrites nothing.